If a trim run is killed outright (SIGKILL, a crash) while a clip's sidecar or RMD is moved aside, the file stays renamed. It is only recovered if a later run happens to open that same clip. The get-infos command should put such files back before it reads any clips, because the SDKs read clips together with those companion files.

Today the companion-file handling only recovers a leftover when the same clip is trimmed again, through recoverLeftover. A termination signal renames the file back, but SIGKILL or a crash leaves it aside with nothing to undo it. The get-infos command in this file never touches aside files at all. That means a "-show_metadata" run after a killed trim would read a clip without its sidecar or RMD and probably report wrong metadata. The aside code now keeps a record of each move in the application-data folder, and it exposes putBackFilesLeftAside to replay those records whichever clip they belong to.

In command_getInfos I call it first, right after the list and output paths are taken and before the list is read. That way everything is restored before any SDK opens a clip. The trim command gets the same call. The function checks that the aside file still matches the recorded device and inode and that the original name is free, and it drops stale or unreadable records rather than acting on them. So calling it on every run should be harmless. A test should kill a trim mid-move, run get-infos on an unrelated list, and check that the companion file is back under its original name.